On Windows, interrupting the console tool does not behave as it does on Linux. Ctrl-C and Ctrl-Break should both first stop the running wait or transfer cleanly, so the result and any interrupt report come out as usual. Only a second press should end the program at once. Today Ctrl-Break in particular probably bypasses the clean stop.

StopWaitsOnSignals currently points stopFlag at link.stopRequested. On Windows it then installs OnSignal for SIGINT and SIGTERM through std::signal, and the comment claims Ctrl-C and Ctrl-Break both arrive as SIGINT. I doubt that claim. The C runtime probably reports Ctrl-Break as its own signal, not SIGINT, so that key likely kills the program without stopping the link first. Also, the "second one ends the program" behaviour then depends on how the runtime resets the handler after each delivery, not on our own logic.

A console control handler registered with SetConsoleCtrlHandler sees both CTRL_C_EVENT and CTRL_BREAK_EVENT directly, on a thread of its own. For the first event it calls OnSignal(SIGINT) and returns TRUE. Once `arrived` is set, which OnSignal probably does (worth checking), or for any other event, it returns FALSE so the default handler ends the process. SIGTERM stays with std::signal. Including windows.h needs NOMINMAX so min and max don't break. A test should use GenerateConsoleCtrlEvent to send each event and check that stopRequested is set and the interrupt is reported, then check that a second event ends the process.